The record codec tests don't follow the layout the rest of the code is moving to. Long lines run past the column limit. One-statement `if` and `for` bodies sit on the same line as their condition, and small helpers are written as one-liners. The result reads unevenly next to the reformatted sources and produces noisy reformat diffs whenever someone runs the formatter on the file. I want the file in the project's standard style, with no change at all to what any test encodes, decodes or expects, so that later edits show only real changes.

The test file builds byte vectors by hand. `Hex` turns an initializer list into bytes, while `Append` and `AppendI32` extend a buffer. Tables of cases pair names with expected encodings for texts, lengths, UTF-16 inputs and malformed records. `SmallEntryBytes` assembles a file entry member by member. Functionally all of this is fine. The problem is only layout. Several case rows and an `EXPECT_EQ` call overrun the line limit. Guard statements such as `if (memberCount > 11) out.push_back(5);` and loop bodies share a line with their condition. `Append` has its whole body on one line. The surrounding sources, the protobuf test helper and the UTF-8 replacement code are getting the same treatment, so this file should match them.

I am applying the formatter's rules rather than hand-tuning, because hand layout would just be undone on the next format run. Concretely, every single-statement `if`/`for` body moves to its own indented line. `Append` becomes a braced multi-line function. Over-long rows in the `cases` table break after the name, with the `entryWithMember(...)` argument on a continuation line aligned just inside the opening brace; over-long rows in the `texts` tables move their last element onto such a line. In the `lengths` table I drop the two-per-line packing of the first four entries and put one entry per line, consistent with the rest of that table. The trailing comments in `SmallEntryBytes` realign one column, following the longest statement in the block.

The edge case needing care is the adjacent string literals in the UTF-16 and lossy cases, such as `"\xEF\xBF\xBD" "a"`. They are split deliberately. A hex escape greedily consumes following hex digits, so joining them into `"\xEF\xBF\xBDa"` would change the expected bytes and break the test, or fail to compile. When those rows wrap, the formatter puts each literal on its own line, and that keeps them as two separate tokens. I must make sure nothing merges them. The comments explaining intent stay attached to their statements: "earlier members not present", "AudioFingerprint absent", "OsHash absent" and the `_Path`/`Folder` annotations.

Every byte value, count and condition has to survive untouched. That includes the `memberCount >= 10`, `>= 11` and `> 11` thresholds in `SmallEntryBytes`, the PHashes key bytes ending in `0xF8, 0x3F`, the `0xFC, 0xFF, 0xFF, 0xFF` sentinels, and the case names that show up in failure messages. A wrapped line is easy to misread, so I will compare each reflowed row against its old form rather than retyping it.

Elsewhere, the companion files get the same mechanical formatting. One header also appears to gain named constants for the absent-object marker, member counts and maximum length. This test file doesn't need to reference them for this task. Switching its literal `11` or `0xFF` to named constants would be a separate, behavioural-looking edit, and I'd rather keep this pass purely cosmetic so it is trivially reviewable.

No new test is needed, since no behaviour changes. The existing suite is the check: `ValueFormsMatchTheirBytes`, `ReaderAcceptsTheOtherForms`, `MediaInfoVector`, `EveryTruncationFails` and `MalformedRecordsFail` should all still pass with identical expectations. Running the formatter over the finished file should produce no further edits. That pins down that the file is stable under the project style and that future diffs stay clean.